Price, cost, commission and points boxes accept negative figures, so goods could be recorded as paying money out. They should refuse any negative value, however large, and say "<field>不能小于0！". "-0" counts as 0 and is accepted.

This header already declares helpers that judge a box's text by its sign or form rather than by its size. One is isDiscountBelowZero, which flags any text starting with a minus, "-0" included, because a discount's minus means an amount off was meant. For prices, costs, commissions and points there is no matching check yet. A negative figure can probably only be caught by size limits, and a huge negative number would then be told as out of range instead of as below zero. I'll add isBelowZero alongside it. It reuses validNumberText with exponents refused, needs a leading minus, and needs at least one digit from 1 to 9, so "-0" and "-0.00" read as 0. I'll also add belowZeroMessage, which gives "<what>不能小于0！".

A test should cover these cases:
- "-50", " -0.01 " and an enormous negative are below zero.
- "0", "-0", "-0.00", "25" and "+3" are not.
- "-1e3", "-", "abc" and "" are not, because they aren't valid number text.
- The message text is exact.

The boxes that take these fields still need a look, so they can apply the check before the limit checks.